Choosing the fast dose engine changes nothing today. Both the full dose calculation and the time estimate ignore the engine selection and run the per-cell simulation, which sums over every earlier void. That is slow for large interval counts. When the fast engine is chosen, the dose tables should come from the O(N)-per-cell method. The results must pass the same finiteness checks, and the time estimate should measure the path the calculation will actually take.

Right now computeDoseResults accepts a DoseEngine argument and discards it with (void)engine. It then calls SimulateDose for every schedule, v0 and t0 cell, sharing one VoidHistory across all of them. The estimate function does the same thing on its single trial schedule with kTrialIntervalCount intervals. As a result, the Fast choice has no effect. The new fast engine, which carries bladder content from void to void and tabulates per-interval factors once per calculation, needs to be wired into both paths.

In computeDoseResults I'll build all the per-schedule tables in one call to computeDoseTablesFast before the loops. Calling the engine cell by cell would throw away the shared tabulation. Inside the loop I'll read the value with fastTables[s].at(t, v) and keep SimulateDose for the other engine. That way the isfinite check and its CalculationError message still apply to fast results. Note that the table indexing is (t, v), not (v, t). The estimate function has to use the fast path too, through fillDoseTablesFast on a one-element span of the trial schedule and the trial table. Otherwise the estimate would time a different algorithm from the one the calculation runs. A test should check that the fast and reference engines agree within tolerance across the grid, including intervals where quadrature points would go negative and the clamp at 0 takes effect.